When a visit or a focus session ends some other way than through the visit's own answer, the panel can stay mapped on screen with nothing to show. It keeps capturing clicks meant for what lies beneath and keeps waking the app. The panel should go away as soon as it has nothing left to show.

Right now `reveal()` shows and raises the panel. Only two paths hide it: the answer path (`visitEnded`) and `syncFocusPanel()`. `syncFocusPanel()` hides it when there is no active visit and either no `focusEnd` or the schedule is paused. If a visit or session ends by any other route, nothing re-checks, so the panel stays mapped. Its slide animation in `m_reveal` may also keep running. I'll put the "is there anything to show" test into `panelWanted()`, meaning an active visit, or a `focusEnd` while not paused. Then `syncFocusPanel()` and a new follower can share it.

I could chase every exit path one by one. Instead, while the panel is up I follow `StoreView::changed`, and on the first change where `panelWanted()` is false I call `orderOutPanel()`. That function disconnects the follower, stops `m_reveal` and hides the panel. The connection is held in `m_panelFollowsStore` so `reveal()` doesn't stack duplicate connections, and it is dropped so an off-screen panel doesn't listen to the store. This works because the store's per-tick changes reach the follower while the panel is shown. Tests should cover these cases: a visit cleared without an answer hides the panel on the next change; a pause during a focus session hides it; repeated `reveal()` calls keep a single connection; after order-out, store changes no longer touch the panel.